When the new-branch form opens on the song screen, its "Branch name" field is supposed to receive keyboard focus so the user can type a name right away. At present the field does not reliably end up with the keyboard after the form opens. It should.

Right now buildSongColumn creates the branch-name field and, on the first build after the form opens (when the "branchFormOpen" property is not yet set), calls setFocus on it immediately. At that point the field belongs to a column that rebuild() is still assembling. That fresh area has not replaced the old one and is probably not shown yet, so an immediate setFocus can be ignored or lost. I'll defer the call with QTimer::singleShot(0, field, ...). The event loop then gets a turn first, and the field is live in the window when focus is requested. Using the field as the timer's context means the call is dropped if a later rebuild destroys that field first. I keep the existing rule: only the first build after opening grabs focus, and later rebuilds leave focus wherever it already is.

A test should open the branch form, let events drain, and check that QApplication::focusWidget() is the branch-name field. It should also check that a rebuild while the form stays open does not take focus back from another widget. Focus tests can be flaky when the window loses activation, for example when a song's screen opens, so tests may need to re-activate the window and wait for it before asserting focus. The scroll-area lookup in rebuild() is worth checking in the same pass, since the column's scroll area may itself be the area in one layout.